The same "cancel this GLib timeout if it is pending, then mark it as unset" code is written out three times in the helper's load and reset handling. It should live in one place, so that no copy can drift and cancelling a timer reads as one step. Behaviour stays the same.

Today, when a load finishes and when a reset starts, the code checks whether `loadWaitTimer` is non-zero, calls `g_source_remove` on it and zeroes it. `clearWebsiteData` does the same to `resetTimer`. Each copy has to remember both the zero check and the reset. Missing the check would remove source 0. Missing the reset would leave a stale id that a later cancel could remove a second time.

I'll add a small static helper, `cancelTimer`, that takes the timer id by reference. It removes the source only when the id is non-zero, and uses `std::exchange` to pass the old id and store 0 in one expression. It has to take a reference because callers pass a member field. The helper needs no object state, so static fits. `std::exchange` lives in `<utility>`, so I need to check that header is included. Every call site keeps the same order as now: in the reset path the load timer is cancelled before `resetTimer` is armed. A test should check that cancelling an unset timer does nothing. It should also check that after cancelling, the field is 0 and the callback never runs.